The note beside a diagram that lists commands the picture leaves out has two headings: a Turing diagram says "Не нарисованы (запуск на них остановится с ошибкой):" and a Post diagram says "Без стрелок (…)". Both mean the same thing, so both machines should show "Без стрелок (запуск на них остановится с ошибкой):". The tests should prove this for Turing too.

NoteLines in the layout picks the heading by diagram.machine, so a Turing command left out and a Post row whose jump is refused are described differently. In both cases the command lacks its arrows, so I make the heading a single string. Keeping the branch and only rewording the Turing text would leave two places to keep in step for no reason. The rest of the note stays as it is: at most kMaxNoteLines problem lines, then a tail line.

In layoutPlacesEverything, the note checks run only when diagram.problems is not empty. They expect kMaxNoteLines + 2 lines and a last line containing "ещё 5". I add a check that the first line is exactly the shared heading. As far as I can tell, only a Post row reaches that branch now. So I give the Turing row "Turing states, loops, merged labels, stop" an extra argument of 25 in the Diagram helper, which probably makes it carry enough left-out commands to exercise the note. I still need to confirm that this count gives exactly five hidden problems, so that the "ещё 5" expectation holds for the Turing row as well.